The test suites for the panel repeat the same setup and helper code. The Preview, Dispatch and bridge-function fixtures each copy the same steps: make the data folder, start the fake service, optionally save a signed-in token, load the newest module, serve online, open the panel and wait for the page to load. Several test files also carry their own copies of folder listing, log-message parsing, module-list parsing, file modes, closed ports and file-size limits. The copies have already drifted apart. One common place for each is wanted, so that fixing one fixes all.

Right now the Preview fixture's SetUp does the whole sequence itself: MakeDataFolder, StartService, IssueToken, SaveToken with 30, host.Load(NewestModule()), ServeOnline, the palette message 6, and waiting for "loaded page". Dispatch has the same lines word for word. BridgeFunctions differs only in that it skips the token. Preview also has its own PreviewFiles, built on opendir and readdir. It skips every dot-name and sorts. PreviewLogLines counts occurrences of "] preview: " in the raw log. Other suites keep their own FilesIn, and one of those does not sort, plus their own LogMessages and ClosedPort. So the copies are already drifting.

I plan to put the sequence into one PanelFixture::OpenServedPanel(bool signedIn), with the sign-in step under the flag, and keep the comment about the palette message. The ASSERTs inside a helper only return from the helper. So callers that go on to do more work, such as Preview taking panelBrowser = Browser() and BridgeFunctions clearing pages, must check HasFatalFailure() and return. Dispatch does nothing after the call, so it needs no check. With this, the TokenStore include moves out of the test files into the fixture source. The file-listing and log helpers go to shared MivoTest functions. PreviewFiles becomes a wrapper over FilesIn, and PreviewLogLines counts the entries from LogMessages(Log(), "preview: "). I could have kept a private counter in Preview, but one parser for time-stamped lines keeps all the suites in agreement.

There are edge cases to check. The old Preview listing dropped every name that starts with a dot, while the shared FilesIn drops only "." and "..". For the preview folder this probably makes no difference, but hidden files would now be counted. The shared LogMessages should match on the message after the "] " stamp, so that the count still equals the old substring count. NewestModule moves to a build-time constant, so the build has to define it. The existing Preview, Dispatch and Capture tests should pass unchanged. The check that matters most is that a failure during setup stops SetUp cleanly, rather than letting Browser() run on a panel that never opened.